The simulator serves exactly one inventory file, so it can only ever pretend to be a single datacenter of a single vCenter. Testing a controller against several datacenters or several vCenters at once means running several simulators, and that is not the same thing. I want --inventory to be repeatable, with each file serving as its own datacenter. SIGUSR1 should reload every file and leave any file that fails its checks untouched. Separately, there is no way to simulate a network failure while the simulator runs. I want a signal that drops every connection so clients have to reconnect.

Right now main builds one SimInventory from either --generate or the single inventory_path and hands it to sim.Load. Then it prints stats from sim.inventory() and waits for signals. In WaitForSignals, SIGUSR1 rebuilds from the one path and calls sim.Reload. Any other signal stops the io_context, and the process always exits with 0. The simulator side is moving to an InventorySet with Load(inventory, label, error) and Reload(index, next, error), and options now collect inventory_paths. So the driver has to loop over the files instead of assuming there is exactly one.

BuildInventory takes an index and loads inventory_paths[index]. Generate mode still produces exactly one inventory. Rather than sprinkle that special case around, I'll put it in two small helpers. InventoryCount returns 1 when generating and otherwise the number of paths. LabelOf returns "generated inventory" or the path. The label goes to Load so the simulator's messages can name the file. The account overrides are still applied inside BuildInventory. That works because the option parser rejects those flags when more than one inventory is given, so applying them unconditionally only ever touches a single inventory.

Error reporting needs some care. Some of the simulator's messages already start with the label, while those of the checks that compare files name only the field. When there are several files, I prefix the label unless the error already begins with it. With one file I keep the old bare message. PrintStats gains a source suffix, " (label)", used only when count > 1, so single-inventory output stays as it was. Stats are printed per inventory from sim.inventories().at(i), and each one is timed separately. --dump_inventory is documented as single-inventory only, so writing it inside the loop is fine.

For reload I'm pulling the SIGUSR1 work into ReloadFiles. It warns when there are no paths (generated mode). Otherwise it rebuilds and reloads each file independently and logs a failure per file, so one bad file doesn't block the others and leaves its own inventory as it was. I thought about validating every file first and then applying all of them together. But Reload already promises that a failure changes nothing for that index, and reloading each file on its own matches what the task asks for.

SIGUSR2 calls sim.DropConnections. That can fail if the port can't be bound again. In that case the server is gone, and carrying on silently would be misleading. So I log the error, set the exit status to kServeError and stop the io_context. That means WaitForSignals needs an int* status, which main returns at the end instead of a fixed 0. The lambda captures status by value because it is a pointer parameter and the lambda outlives the call. The signal_set also needs SIGUSR2 added.

Tests should pin down the following. Two inventory files load as two inventories, and stats print with their labels. An error in the second file is reported with that file's label, and the label is not doubled when the message already starts with it. With a single file, messages and stats look the same as before. SIGUSR1 reloads a good file even when another file is broken. SIGUSR1 in generated mode only warns. SIGUSR2 makes clients reconnect on the same port, and a rebind failure ends the process with status 1.